The window-description types are named `WindowSpec` and `ControlSpec`. That vocabulary no longer fits the platform layer. Every window builder and test should use the new names for the window layout and the rows of its control table, so the codebase reads consistently.

This test window's `layout()` override fills a `WindowSpec` with a title and `showsMenuBar`. It then calls `build()` with a `std::vector<ControlSpec>` that holds one Canvas named "Canvas1" at 0,0 and 100 by 100, and looks it up with `find<Canvas>`. The platform types are being renamed to `WindowLayout` and `ControlRow`, and the old names would stop compiling here. So I update both spellings in place. Keeping an alias for the old names would only leave two vocabularies in use, so I don't add one.

The field names and values stay exactly as they are. Only the alignment of the designated initializers moves, because the type name is one character shorter. The other call sites change in the same way, including the `Window::create<TestWindow>` tests and the `dialogSpec` helper, which becomes `dialogLayout`. The existing tests that find "Canvas1" should keep passing unchanged. That they still do would be the check that behaviour stays the same.